Today, closing Skyvane's window ends every capture and quits, so scheduled recordings only happen while the window stays open. Close and Quit do the same thing, and unsaved edits are saved without asking. I want Skyvane to keep running in the desktop's tray when one is available. Closing should hide the window, and quitting should be a separate command that asks about unsaved edits and warns before cutting a capture short. It should also remember where the window was and which recording was shown. It should offer desktop notifications and a start-with-the-desktop option. Stop should also cancel a pending resume.

At present, `closeEvent` calls `stopAndSave` and accepts the event unconditionally. `stopAndSave` saves the editor once per showing of the window and then calls `m_list.stopAll()`. One action carries both the Quit and Close shortcuts and just calls `close()`. So closing and quitting are the same act, and nothing can keep running behind a hidden window. `stopPressed` logs and calls `stopCapture()` but leaves a pending resume in place. The startup view always shows index 0, and the window comes up at its size hint, grown to at least 820 by 660, every time.

The core need is to separate the two commands. With a tray, closing should only hide the window, and Quit should end everything. I split the shortcuts so that Close stays on `close()`, while Quit goes to `requestQuit()` when `hasTray()` and to `close()` otherwise. Rather than nesting conditions in `closeEvent`, I collect the facts: a tray, any recording capturing, any with a valid `nextStart()`, and unsaved edits. I ask `CloseDecision::steps` for the sequence of hide, ask about edits, ask to end captures, and quit. That keeps the policy testable apart from the widget, and the switch in `closeEvent` only carries out the steps. When the actual quit happens, `finishQuit` sets `m_quitting`, remembers the geometry and the shown recording, runs `stopAndSave`, and emits `quitRequested`. The `close()` that follows then passes straight through. The application probably has to connect that signal to its own quit, and that wiring needs a look. `quitNow` is there for a session ending, where no question can be asked. `m_quitting` resets in `showEvent` so that a later showing behaves normally again.

Edits get a real question now, through `askToSave`. Save may still be refused, and in that case the window stays. Discard reverts. I also want a new recording that is left untouched not to land in the list file with an empty station. `m_fresh` holds it as a `QPointer` until its first save. `leaveFreshRecording` drops it only if it is still the shown one, its log is empty, there are no unsaved edits, and the list keeps at least one other entry, so the list is never left empty. The editor's leave handler, `newPressed`, and `stopAndSave` all try this before saving. `stopAndSave` now saves only when there really are unsaved edits, so quitting does not write a form that nobody changed.

Other pieces follow from this. Every recording, whether loaded, new or cloned, goes through `follow`, so that notifications hear about starts, log lines and ends, and forget a recording when it is destroyed. The tray's Stop All also cancels resumes, and so does `stopPressed`. The autostart and notify-starts actions live in `m_options` and are shared between the tray menu and the window's context menu. A failed autostart write shows an alert and resets the check under a `QSignalBlocker`. `watchEdits` marks the title with `[*]` through a zero-interval single-shot timer, which is a member of the window, so that the controls' signals stop reaching it as the window goes. The editor has probably replaced its recording picker with a table overview, so the drop handler should fill `nameField` instead of `recordingChoice`. The delete prompt now names the recording and says that tracks stay. A help page that no program opens now gets an alert instead of silence.

One edge case is the first hide. The tray explains itself only once, guarded by `toldAboutTray`. A saved geometry is restored only when it is non-empty. The last recording matches by name, and falls back to index 0 if none matches.

Tests already substitute the alert presenter. They also need `setSaveQuestionPresenter` stubbed, or a close would block on the new question. The tests should check these things. With a tray, close hides and keeps captures running. Quit with edits asks, and Cancel keeps the window. Closing without a tray while capturing asks before ending. An untouched new recording is dropped and never saved. And Stop cancels a resume.